While a game runs, its keys (the arrows, Space, Pause and P) still reach whatever control on the window has the focus, so a line edit or button reacts to game input. A control that was hidden while it had the focus also keeps getting every key. The game's keys should stay with the window while it plays, and a hidden control should get no key at all.

Today the event filter turns the Qt key into a virtual key and hands it to the down or up handler. It returns true only for an auto-repeat release or when the handler has set the key to 0. A key with no code returns false at once. So a game key that the handler uses but does not swallow goes on to the focused control. A hidden widget that kept the focus because nothing else could take it gets every key, including ones with no code. I could ask every handler to zero its game keys, but the window knows best which keys it owns. So I plan to give the constructor an optional predicate, defaulting to empty so other callers stay as they are. I'll also add a shared list of game keys. The predicate must be asked before the handler runs, because the handler may start or end the game, or close the window. A key that does that still belongs to the game.

A hidden control is any watched widget other than the form that is not visible. Its keys are swallowed, even those with no code, which still never reach the handler. The header comment needs to describe both rules. A test should check that kept keys never reach a focused edit while the game is on, and that other keys still do. It should check that keeping stops once the game ends, that a hidden focused edit gets nothing, and that the handler still sees every key with a code.